The user form sets up its status bar and disables its record toolbar buttons with copied code. Six panel definitions, with their tooltips and widths, are spelled out in full, and the same list is also written out in the designer form. The toolbar buttons are disabled in two places with a bare "4 to 24" loop. The two copies can drift apart, and the numbers say nothing about which buttons they mean. Each piece should be defined once, and the buttons should be referred to by name, with no change in behaviour.

Right now setupStatusBar adds six panels one by one: two for the record number, two for the record count and two for status. Form_Load, and clearbuild too, runs a loop from 4 to 24 calling setButtonEnabled(i, false). The designer form adds the first four of the same panels itself. I'll move the panel list into a shared runtime helper in the same place as the entry toolbar. It takes how many panels to add, so the designer's reference copy can ask for 4 and this form for 6, and the widths and tooltips then live in one spot. For the buttons, I'll give the form a disableRecordButtons method that loops over named constants from a toolbar-buttons header, View through Last, and call it from both Form_Load and clearbuild. That keeps the two callers in step, and the header comment can describe the range by name instead of by number.

The thing to check is that View and Last really are 4 and 24. If either is off by one, a button that should stay live, such as connecting or leaving, would be disabled, or a record button would be left enabled. A test should pin down that after Form_Load exactly the same set of buttons is enabled as before. It should also check that the status bar has six panels with unchanged captions, tooltips and sizes, and that the designer form gets only the first four.